Several test files each define their own small log-output class that records log lines behind a mutex, each with a slightly different API. These copies should be replaced by one shared test helper so that log capture behaves the same everywhere and fixes happen in one place.

In this metricagent test file there is a local `Lines` class that derives from `log::Output`. Its `Write` appends each line to a mutex-guarded vector, and its `Count(part)` tallies the lines that contain a substring. Other test files carry near-identical copies with different member sets: some have `Lines()`, `Has`, `Clear`, `All` or `Text()`, and some expose their raw `lines` vector and mutex as public members. I am moving all of them onto a shared `test_support::LogCapture`. Here I keep the local name `Lines` as an alias, so the existing uses of `Count` keep compiling without touching the test bodies. That assumes the shared class provides `Count` with the same substring semantics, which I still need to confirm.

Using a plain alias is simpler than subclassing, because this file adds no behaviour of its own. Files that read the public vector directly have to switch to calling `Lines()`. The ps test subclasses the shared type for its `Start` helper, so it needs `Has`, `Clear` and `All` there. One of the metricagent tests reads `Text()`, which means the shared class probably has to offer that too. For verification, the existing log-count assertions in this file should pass unchanged.